Some lines in the unit comparer and the update routine, and in the update tests, run past the project's line-length limit. The formatter flags them, and long wrapped lines are hard to read in review. These files should be brought in line with the project's formatting rules. Nothing should change in behaviour, and the printed update summary must stay exactly the same text.

Several statements are over the line limit. In BlockMatches, both the all_of test that sets `whole` and the copy_n into `session.blockBuffer` are too long. In updateImage, the `formatText` call that prints the "Update: … unchanged and skipped, … rewritten." summary is too long. In the tests, the chained ternary in MemorySize, the loop in Touched, the `boardArgs` initializer, the expected `counts` string and the mismatch message are all too long. I'll only re-wrap these in the style the formatter produces. That means breaking after the assignment or at an argument boundary, aligning continuation arguments under the open parenthesis, and putting each case of the nested ternary on its own line. I won't restructure anything, for example pulling the lambda into a named helper or adding locals. That would go past a pure layout fix and make the change harder to check as behaviour-neutral.

The main risk is string content. The summary format literal in updateImage and the pieces of the expected `counts` string in the test must keep every character, including the leading "\n", the spaces around "unchanged and skipped, ", and the trailing newline. I'll only move where the concatenations split, never inside a literal. The Update test already matches the printed counts against the output, so it should keep passing unchanged. That run is the check that the layout change didn't alter behaviour. Other files may need the same treatment, which is worth a formatter pass across the tree.